A web view holds a whole page in memory, but loading a local file has no size cap. A huge or sparse file is read in full. Local file loads should fail once a file is longer than the document limit, the same as network pages, and the tests should pin that down.

Today readConfined checks that the target lies inside the granted folder and is a regular file. It then reads the whole file through an ifstream into a string, whatever its length, so one large file can fill memory. The network path is getting a body cap equal to kMaxDocumentFileBytes. Rather than add a length check to this ifstream loop, I am switching readConfined to the shared readRegularFile with that limit. That helper probably also covers the regular-file check, so both rules live in one place. I still need to confirm that it does.

In the WebView test I add a case to the loadFileURL table. It writes a small large.html and uses resize_file to grow it to one byte past kMaxDocumentFileBytes. The test expects the same outcome as the missing and not-a-file cases. This checks that a file just past the limit is rejected. The test needs the Pickers header, where the constant is declared.